A joined blockade that carries no id comes from a malformed level, but the game should still handle it consistently. Today, when such a blockade unlocks, its first cell stays fixed while the second and later cells become movable pieces of their own. All of its cells should instead unlock alike, into standard cells that belong to no piece.

When a joined blockade unlocks, the code probably sorts its cells by the blockade's id. The first cell that unlocks becomes a plain cell, and each later cell is matched against a piece by that id. In a malformed level the id slot holds 0x20, the "no id" value. The code still counts 0x20 as if it were a real id, so the later cells get treated as separate movable pieces. I want the no-id case checked before any id lookup, so that every cell of such a blockade turns into a standard cell of no piece, the same as the first one. I would rather not reject the level at load, because a malformed level should still play.

The test loads a level where the blockade cells are E2, E3 and E1 with no ".id" suffix. First it steps piece 0x31 right twice and asserts that the cells have become E0. Then it steps piece 0x32 right, which toggles the switch. The expected board shows "40 40 40" with no piece suffix on any of the three cells. That pins down that the first cell and the later ones come out identical.